When a rename in the node list is ended by a click elsewhere, the owner hears about the new name in the middle of that click. A click on a check box, for example, ends the rename and the owner shows its warning for a refused name. That message box then takes the mouse release, so the box never ticks. The same happens if the rename ends while a menu is open: the box can take the menu's keys.

The name should be reported only once the click or menu is over. Commands such as Save or Run should first take the name being edited. A rename that a slow click left waiting should not open after a command.

Today the name delegate does not write into the model. The owner writes a name it accepts once the editor has gone, and it learns of the name through rowRenamed. The editor commits from QStyledItemDelegate's event filter when it loses focus. A press elsewhere takes the focus before the click reaches its widget, so the commit, and with it the report, runs inside the mouse press. If the owner opens a modal warning at that point, the release goes to the message box. In an item view a check box toggles on the release, so the box stays as it was. A press on another row's name has the same problem: the row may not be current yet when the owner reacts.

Queuing the report with a zero-time call is not enough. The release is a separate input event that can come well after the posted events run, and a modal box opened from the queued call still takes it. So I want the list to hold the report until the click is truly over. That means waiting until the release of the click's last button has been handled, or, if a popup menu is active, until the menu has closed. To know that the commit came from a click, the delegate's event filter can mark a FocusOut whose reason is Qt::MouseFocusReason while the base filter runs. It must restore the previous mark afterwards, because the calls can nest. The delegate's createEditor should also record which index is being edited and which widget the editor is. The list then knows the row to report and can end the edit itself.

Commands are a second path. Save, Run, closing the window and opening a recent file all run while a name may still be typed with no Return pressed. Each of them needs the list to end the open rename and report it before the command returns. So the list gets a public commitRename that the owner calls first, along with isRenaming and a renamingChanged signal. There is a second case to handle. A click on the selected name opens a rename only after the double-click time, and commitRename must cancel such a waiting rename so it never opens after the command. The pane and the main window probably need wiring so that a refused name stops the command with its warning. The long-session test expects a Run with "A B" pending to calculate nothing.

Edge cases to check:
- a click on the check box of the very row whose name is edited
- a click on another row's check box
- a click on another row's name, where the current index must have moved by the time the report arrives
- the report must come exactly once, not once from the focus-out and again from a later path
- the closed editor must be deleted without Qt warnings

The tests in this file should pin these down. A helper opens a rename with F2 and waits, generously, for the editor to have focus. For each click case, a connected slot records whether the click's effect has already happened when the name is heard. The test then checks that the text was heard once as "NEW", that the box ended toggled when a check box was clicked, and that no editor remains.

For the menu, the test:
- pops up a QMenu
- moves focus to the list while the menu is open
- checks that nothing is reported yet
- closes the menu and waits for exactly one report of "W2"

For commitRename, the test checks that:
- the report of row 1 and "W2" happens before the call returns
- isRenaming is false afterwards
- renamingChanged fired twice, true then false
- after a slow click on a selected row and a commitRename, waiting past the double-click time opens no editor and brings no further report

Every test also asserts that no Qt warnings were recorded.